The DllMain death test, which checks that a load with no TLS index is refused and that an unload gives its index back, currently runs once for every built variant. DllMain is the runtime's own code, the same in every build. Repeating it only adds test time with no added coverage, so it should run on a single build.

Today VariantDllDeathTest is instantiated as AllVariants over zv::test::builtVariants(). That means the process-exiting check of refusedThenAcceptedLoad runs once per variant. The code it exercises is DllMain, which belongs to the shared runtime and does not differ between builds, so every run after the first repeats the same code. Death tests are among the costlier ones because each spawns a process. The same trimming is going on across the suites: the allocator tests and the argument-check tests move onto sharedCodeVariants(), and Unload picks one build per pairing of FFT-table design and scratch length.

So I instantiate this suite as SharedCode over zv::test::sharedCodeVariants() and keep variantName for naming. I also add a short comment saying why one build is enough. I don't need a per-trait selection like oneVariantPer here, because DllMain's behaviour doesn't depend on any variant trait. The test body stays the same. The thing to confirm is that it still gets instantiated with at least one variant whenever any variant is built. If the list came back empty, gtest would report an uninstantiated suite instead of running the test.